The tape error reporter fetches sense data for whichever drive the application currently has selected, because it reads that global itself. It should instead be told which drive the failed call addressed. That makes its contract explicit and frees the error-reporting code from depending on application state.

Today `ReportTapeError(hWnd, status)` reaches into `theApp.m_nDeviceId` when the operator asks for sense and passes it to `RequestSense`. Only for that reason does the error-reporting source include `app/FirmwareApp.h`. The device is hidden state, so a caller cannot say which drive it meant. I am adding a `UINT device` parameter, passing it straight to `RequestSense`, and dropping the app include there. The header comment will say the sense comes from the drive at library index `device`.

Every caller has to change. That covers the upgrade handler, the selection handler, the download thread and `ScanDevices` here. Each passes `theApp.m_nDeviceId`, so the sense request addresses the same drive as now. This file then needs `app/FirmwareApp.h` itself, because it now names `theApp`.

For the `WalkListedDevices` error callback, the status does not obviously belong to the current device. I keep the current device there for now and will take a look at it later. The tests should pin down that the sense request goes to whatever index is passed in. The existing tests keep the current-device behaviour by passing `theApp.m_nDeviceId`.